The benchmark fixture rebuilds all three sort orders from the data store every time a directory is set up, even when a prepared folder is already there. That makes setup slow. The fixture should reuse saved index lists when they are available and rebuild only when it has to.

Right now `Orders::Build` sorts the store into the three lists. When it is given a non-empty folder, it saves each list under `kIndexNames[i]`. The `Directory` fixture calls `orders.Build(store)` with no folder, so nothing is ever saved or reused, and every benchmark run pays for the full sort. I am adding `Orders::LoadOrBuild(store, folder)`, which tries `LoadFromFile` on all three lists. If any load throws a `std::exception`, such as a missing or corrupt file (the list code raises "corrupt index file"), it falls back to `Build(store, folder)`. That rebuilds all three and writes them back, so the next run loads instead. `Directory` then passes `PreparedFolder(records)`.

Rebuilding all three lists on any failure keeps the handling simple. It also avoids mixing a partially loaded list with fresh ones. Catching `std::exception` needs `<exception>`. One edge case is stale files: if the sort order changes, as the reworked `TSortList::Sort` might, the old files would still load. They probably need clearing by hand. A test should check two things: a missing file triggers a rebuild and a save, and a second call loads lists identical to the built ones.